The save/load screen can only tell whether a slot exists; it cannot show each slot's description and comment or let the player delete a saved game. We want slots listed with their stored header text, and a way to remove a save from within the game.

Right now SaveGames has SlotPath and SlotExists, so a menu can mark a slot as used but has nothing to display and no way to clear it. The description and comment live in the first 128 bytes of the save file. Reading only that range with ReadFileRange avoids loading whole saves just to draw a list. If the file exists but is short or unreadable, I still return a 128-byte zero header rather than nullopt. That way the slot shows as occupied but empty, not as free, and the player won't overwrite it by mistake. nullopt then means only an empty path or no file.

For deletion I need a platform RemoveFile that treats a missing file as already deleted. On failure I log the path with ReadProblem and return false. Tests should cover a missing slot, a short file and deleting an absent slot.